Cancelling a shop log load is slow on big files. Once a stop is asked for, the log lines still read the rest of the file before giving up, so a large Playershoplog.html keeps the user waiting long after they cancelled. This is worst when the file has few or no line breaks. I want a stop to end the read of a file within one piece of its bytes, whatever its lines look like. The lines must stay exactly as they were before the file, with their credits unchanged, and the call must report that it stopped.

Today LogLines only checks `stop` every few thousand lines while scanning. When it sees the stop, the FileFeed keeps handing out room, and the bytes read after that count for nothing and go over one another, so the reader goes on to the end of the file. Only then does the call drop the file's lines and return false. A file that is one long line never reaches a per-line check at all. A file of sale lines or of bare line breaks does reach the check, but the I/O still runs to the end.

The feed's `room` is where the reader asks for every next piece, so I check the stop token there. The reader then ends within one piece no matter how the bytes split into lines. I have `room` throw a `Stopped` declared in the feed and latch a `stopped_` flag, so any later call throws as well. addFile catches it, calls `feed.drop()` and returns false. Other exceptions, std::bad_alloc among them, still drop and rethrow. Returning an empty span from `room` could probably be taken for an error or end of file by the reader, and throwing makes it clear that the load stopped. The comment on ignored bytes then only covers the NUL case. The appendFile doc should say it also checks before each 128 KiB piece and leaves the rest of the file unread.

The test writes an 8 MiB file to a temp dir for three shapes: "sold 100 credits\r\n" lines, one long line, and only '\n'. It requests a stop from the piece callback on its first piece. It then checks that appendFile returns false, that some bytes were seen, and that no more than one 128 KiB piece arrived after the stop. It also checks that the lines are still just "kept 2" with total credits 2.